The dialer keeps a shared copy of the last connection enumeration, guarded by its own lock, that is rewritten on every call. Callers already get their own fresh list, so the shared copy only adds locking and stale state. It should go.

Today CDialer::EnumConnections builds a local vector of RASCONNA records. It logs, through WriteLog, the nonzero results that reach its else-if branch, and returns the records. Before returning, it also takes m_connectionsMutex and copies the records into m_connections. The header comment says the call "refreshes the connection list". That suggests the member matters, but each caller already receives its own copy. The cached copy is probably never read anywhere. I need to confirm that by searching for m_connections. If a reader exists, it sees a snapshot that can be stale.

I am dropping the member and its leaf mutex rather than keeping the cache and adding an accessor. A second, possibly outdated source of truth invites misuse, and it costs a lock and a vector copy on every enumeration. The comment should now say the list is read afresh on each call. FindConnection presumably goes through EnumConnections, which I should verify. A test should check that two consecutive calls each return the current connections, and that an enumeration error still logs and returns.